Several preset test files repeat the same helper code. One check confirms that a record holds exactly the parameter-table ids, each with a finite value. A setup step builds a record of a given class and presets some values. A small value lookup is written out again in more than one test file. The tests should share one definition of each helper so they stay consistent and are easier to maintain. What the tests check must not change.

In this file, the FactoryBank test compares each record's parameters against the defaults with its own loop. It asserts the same size, walks both maps in step, asserts each id matches with the message "not a parameter table id", and expects each value to be finite. The family-recipe tests run an almost identical loop. The GainStaging and FinishingPass lambdas each build a record with recordOf and then call setParameter for every Expected entry. Several other test files also define their own copy of valueOf. I plan to move these pieces into the shared testing header next to Expected and expectValues: one table-id check taking the record and the default ParameterMap, one record builder taking category, type, name and the initializer list, and valueOf itself.

The shared header will need <cmath> for std::isfinite. The ASSERT_EQ calls stay inside a void helper, so a fatal failure ends only the helper and not the calling test. The FactoryBank loop and the family-recipe loop call it last or on their own, so I expect that to be harmless, but it is worth keeping in mind. The shared check keeps the FactoryBank loop's message text, so the family-recipe test reports "not a parameter table id" in place of its old wording. The tests need no new cases. They should pass unchanged, and a wrong id or a non-finite value should still fail.